The installer's logs can still leak secrets and can be tricked into writing fake lines. Request masking only recognises a secret attribute written exactly as name="…". It misses blanks around the "=" and single-quoted values. Quotes or apostrophes in earlier values can also hide a later secret. Ordinary log messages are written with their arguments untouched, so a value holding a line feed starts a new log line, and this happens both before and after the logger is set up. Wanted: every secret value in a logged request is masked exactly. Any other logged text is masked wherever a secret name appears. Control characters in every log entry are escaped. The request tool should use the same rules.

Today the logger carries its own masking machinery. NextSecretKey finds a secret key only at an "=" immediately followed by a double quote. KeyValues and ValueScanner then walk the text to decide whether that key starts outside every quoted value, treating either quote as opening a value and "<" as ending one. So a key written with blanks around "=" or with a single-quoted value is never found. An apostrophe in free text, such as "it's", opens a pretend value that hides the next secret. And LogXML only serializes the message and hands it to LogXMLString, which applies the same heuristic to text we actually know is well formed. MaskInformation reuses the same walker with one key and an in-place rewrite.

Separately, LogMessageV passes the caller's format and va_list straight to handleMsgEventDebug_NEW when initialized. Nothing escapes a line feed inside an argument. LogMessagePreInstall appends its body verbatim. Only the XML path and marker values ever called AppendEscaped.

I want the masking and escaping in one shared module under a zumask namespace, because the request tool needs identical rules. Patching the scanner in place is not enough: one heuristic cannot be both exact for serialized XML and cautious for arbitrary text. So there are two modes. The serialized mode masks exactly the five attributes' values. It matches whole names, so a value like "svc-password=" masks nothing after it, and it falls back to the text mode when the layout is not the library's. The text mode masks after a name wherever it stands, allowing blanks and either quote, and masks to the end when a value is unclosed. LogXML then writes its serialized text directly in serialized mode rather than going through LogXMLString, which stays in text mode. A small WriteXmlEntry holds the shared composition: prefix when not initialized, heading, masked-and-escaped body, then DebugLvl or AppendEntry with a trailing line feed. MaskInformation becomes a thin call to MaskKey, whose documented semantics now cover overlapping values and values inside other values.

For LogMessageV I format myself first. I use vsnprintf into a stack buffer of kPreInstallBufferBytes on a va_copy, since args may be consumed twice. If the result needs more room, I size a std::string from the returned count and format again. I then drop one trailing line feed through EntryText, escape the rest, and forward it with "%s". handleMsgEventDebug_NEW wants a va_list, so a tiny variadic ForwardEntry builds one. A negative return from vsnprintf simply leaves the buffer as is.

In the pre-install path, EntryText replaces the strnlen bound. vsnprintf is already limited to kPreInstallFormatSize, so the buffer is terminated in range. A format ending in "\n" now yields one line feed instead of two. LogMessagePreInstall now escapes the body and adds its own line feed after stripping one, so callers that pass a newline-terminated buffer still produce a single line.

Tests should pin the strongest property. A logged request must equal the serialization of a copy whose secret attributes already hold the mask. That must hold while the other string attributes carry hostile values: a name plus "=", stray quotes, apostrophes, "<", and text like "pAccess = 'p", rotated through every position. I also want checks that a message argument containing a line feed stays on one escaped line in both the initialized and pre-install paths, that oversized messages are not truncated after setup, and that MaskInformation handles overlapping and embedded keys as documented.